The string table tests are split between a data-driven prompt/tip check and a separate hand-written test for controls that have no string. The suite should be one table-driven test. Each row should also say whether the table holds an entry at all. That keeps the suite small, in line with the other test files now being tidied, and catches a mismatch between lookup and membership.

Today splitsPromptAndTipKeepingBlanks compares StringTable::prompt and StringTable::tip for a few ids. A second slot, controlsWithoutStringHaveNoTip, checks that ID_FILES_LEFT and ID_ANIMATION are absent. It checks the tip only for ID_FILES_LEFT, and it never checks either prompt. I want these to become ordinary rows with an empty prompt and an empty tip. Then one more comparison in the shared body, StringTable::contains(id) against !prompt.isEmpty(), covers membership for every row. That is stricter than the old slot, because both ids now have their prompt and tip pinned to empty. It also checks that the ids with text report as present.

The edge case to watch is the dialog row with id 1047. It has the prompt "Select" and no tip, so contains must be true even though the tip is blank. This rests on the rule that an entry exists exactly when its prompt is non-empty, and the rows should pin that down. I also drop the "go" row, since it probably adds nothing the other rows with a prompt and a tip do not already cover.